The power-cut tests check that acknowledged puts, state changes and removals survive a cut at every sync. They say nothing about the channel registry file, which channel administration rewrites in the installation directory. A cut during or after adding or removing a channel could leave that file empty, torn or rolled back, and no test would notice. I want the power-cut suite to cover registry changes. At any cut during a change, the file must hold either the old registry or the new one, and after the change it must hold the new one. The check that deliberately leaves syncs out should prove that the test catches each missing registry sync.

Today the trial records what has been acknowledged: live entries with their allowed states, removed ids, and every body handed to a put. At each cut point it takes a copy of the installation along with that acknowledged state. Check then restarts the store on the copy and compares. The channel file, queue.cfg, is never read, so a registry rewrite that is not durable passes. Check has a second weakness. When the store fails to start, when listing fails, or when the reader cannot open relay, it returns a fresh one-element list. Any faults gathered before that point are thrown away.

I will extend the acknowledged state with a set of registry contents that are acceptable after a cut. Record seeds it with the file as it stands when recording begins, so cuts before any change expect the original. A new Trial::Registry runs one cChannel call against the installation. It points MQ_CONFIG_DIR at the install dir for the lifetime of the cChannel object, and scoping that object keeps any write on destruction inside the window. It reads queue.cfg before and after. Every copy taken from that window, meaning copies_ indexed from the count at entry onward, accepts either the before or the after content. From then on only the after content is acceptable. The expectation is per cut, and a registry change is atomic by rename, so "old or new" is the right model, not "new at every sync". I also assert that the change really altered the file. Otherwise the before/after set collapses to one value and the test would prove nothing.

In Check, the file comparison goes first, before the store is started, because it does not depend on the store. To keep that fault when a later step fails, I replace the early returns with a helper that pushes the reason onto faults and returns the whole list. The fault message gives the byte count, not the content. That keeps the text stable enough for ASyncLeftOutIsFound to match by suffix.

The registry probably needs directory settings to construct. Its directory calls go to a double, but it wants a host, so the installation's config gains an Ldap section with a hostname alongside kConfig. The change in another file only reorders includes and has no bearing here.

For coverage, NothingAcknowledgedIsLostAtAnySync gets a scenario that adds a channel, puts a body, and then deletes the channel. This checks that the registry rewrites do not disturb the spool and that both rewrites are durable. ASyncLeftOutIsFound adds a channel after the three puts. The case that skips the "." sync now covers both the spool's mkdir and the registry's rename, and must report a registry fault. A new case skips the sync of "queue.tmp" before its rename and must find a zero-byte channel file. That expectation assumes the registry writes queue.tmp and renames it into queue.cfg, which the skip path implies but which I still need to confirm in the registry code.

The existing "a body file's sync" case matches any path ending in .tmp, so it would now also skip queue.tmp and muddy its expected faults. I will restrict it to paths under spool/msg/. While I am there, I will reformat the write-ahead-log case's lambda onto its own line; its meaning does not change.